Envelope bass on the Super Game Module's AY sound chip plays wrong. When a game turns off both tone and noise on a channel in envelope mode, it expects the envelope itself to be the waveform. The emulator instead chops the envelope with whatever tone period was left behind. The mixer should gate envelope-mode channels exactly as it gates fixed-volume ones.

In psg2_process, tone_on for each channel is computed as the mixer's tone-off bit ANDed with "not in envelope mode". So when amplitude bit 4 (value 16) is set, the tone bit is never consulted and the tone always gates the channel. With mixer 0x3F and envelope on, a stale tone period still toggles the output between silence and the envelope level. The existing test even asserts that behaviour. That breaks the common trick of playing a slow envelope, such as shape 14, as a bass triangle. The cause is the special case itself. I drop it so tone_on comes from the mixer bit alone, the same way noise_on already does. I also rewrite the comment to say that both modes are gated alike.

The old test, EnvelopeModeIsGatedByTheToneEvenWithToneOff, has to be replaced. One test should check that, at the envelope's top level, envelope and fixed volume 15 give identical samples for tone only, noise only, both, and neither. With neither, every sample should be 4681. A second test should record shape 14 with period 35 to a WAV file. It should measure a continuous triangle near clock/(512·35), about 100 Hz, with no silent gaps.